When a symbolic link is refused under FollowTrustedLinks, users get one vague "untrusted link" error. They cannot tell whether another user made the link or whether it sits in a folder others may write. A missing /proc also yields no clear message. Each case should explain itself.

Today the walk's check accepts a link or folder if the user owns it. It also accepts one that the holding folder vouches for: the entry shares the folder's owner, or no group or others may write the folder. Every refusal surfaces as kUntrustedLink. I am replacing that check with one that names its reason. It refuses a link that another user made, including a hard-linked second name of another user's link. It also refuses a link in a non-sticky folder that others may write, or in any folder reached through one. In a sticky folder, only the user's entries, or root's where root owns the folder, are accepted.

So the header needs two distinct codes for those reasons. A third code covers an unmounted /proc, because reopening a held descriptor would otherwise mean looking its name up again. The value -4 keeps its number under a clearer name. Every user of the old name probably needs updating, which I still have to check. DescribeFileError must text the new codes, and the link name should appear for both link cases. Tests should check that each code gets its own message and that the link name shows up.